The Python docstring for EnvelopeJoin only says it joins envelope parts the way flightlog --envelope --from-parts does. It never says how to use it. Users need to know that parts can be fed in any order, one at a time, and the combined envelope is fetched once at the end.

Right now the class docstring for EnvelopeJoin in BindParallel is one sentence tying it to flightlog --envelope --from-parts. The method docstrings say that take gets one part's text and raises ValueError at a line that keeps the parts from joining. Nothing in the class text tells a Python user how take and result fit together. They cannot tell whether order matters or whether result can be called more than once. I want the class help to describe the whole workflow. Each part's text goes to take() as it arrives, in any order, and then result() is called once to get the envelope of all their flights.

The any-order and call-once claims should match what EnvelopeJoin actually does, and I still need to confirm that in its C++ code before stating them. I am breaking the text into lines with explicit newlines so help() shows it readably. I am keeping the original sentence's words at the start, split across the first two lines. This is only a docs change, so behaviour should not change. A test could at most check that the class __doc__ mentions take() and result().